The view-control tests spell out each related check as its own one-field assertion. The origin is checked as two lines, the five read-back positions as five, and the plan, perspective and studio ranges as a run of six. These tests, like the zoom, station-selection and grid-entry tests beside them, have grown long and hard to scan. I want each fact a test pins down, such as "the origin is at the centre", to read as one line. The same values must still be checked with the same exact comparisons, and every test should keep passing.

`ShiftsOfZeroPutTheOriginAtTheCentre` checks `OriginX` and `OriginY` one at a time. It then checks `DHori`, `DVert`, `Zoom`, `RHori` and `RVert` of the read-back `TPositions`, and then `a1` and `a2`, each with its own `EXPECT_EQ`. `RangesAndStudio` does the same for `plan`, `persp` and `studio`. After normalising `TStudio` it interleaves the position fields with the angles that are stored back. Each group describes one fact, but it is spread over many lines. That buries the few checks that stand alone, such as `AngleStudio(a)` returning 360 while leaving 359.6 untouched.

I will fold each group into a single `EXPECT_TRUE` over a conjunction of `==` comparisons. The origin becomes one check. The five positions become one, and the returned angles another. The plan and perspective ranges become one and the studio limits one. For the studio case I regroup by meaning: the three position fields go together, and the two angles written back into `s` go together, with the "stored back" comment moved onto that line. This matches the style the neighbouring test files are moving to.

The zoom tests sometimes compare a whole `TPoint` with `EXPECT_EQ`, and that would keep better failure output. Here, though, I would have to confirm that `TPositions` and `TPlages` have `operator==` and can be printed. They probably carry fields these tests do not care about, so I will stay with plain conjunctions. The cost is that a failing `EXPECT_TRUE` reports only "false" rather than the two values. I accept that because these values are fixed, and a failure is quick to find with a debugger.

Meaning must not drift. `EXPECT_EQ` on doubles already compares exactly, so `s.AngleH == 5.0` and `s.AngleV == -10.0` keep the same strictness. `!plan.Angles` replaces `EXPECT_FALSE` one for one. Every value checked before is still checked: 200, 150, -345, 77, 120, 90, -20, 1, 2500, 350, -100, 5, -10 and 12. The `AngleStudio` lines stay separate, since the second carries its own comment. Nothing in the code under test changes, so the test is simply that the suite still passes.